Choosing a picture's graphic option (relative to the paragraph with automatic wrap, both sides or no wrap; relative to the page with or without wrap; under the text) only records the choice. The picture still lies in its line as a character: text does not flow beside it, a right-aligned paragraph does not put it on the right, page-relative placement keeps the paragraph's indent, and an under-text picture still pushes its line aside. The chosen placement should appear in normal and page layout and on printed or PDF pages. It should also hold through copy, paste, delete, cut, resize, drag and undo, and survive RTF and HTML.

Today the graphic option actions set wpObjPositionMode, wpObjWrapMode and wpObjUnderText on the image character and nothing else. That is why the existing GraphicOptions test can read the picture's format at position 0 after every option: the picture never moves and never changes how it is laid out. The properties are saved, but the layout, the page painter and the writers all still treat the picture as an ordinary inline image.

I plan to let Qt's document layout do the flowing. A picture placed relative to a paragraph or the page moves into a small frame of its own just before its paragraph. The frame floats left or right when wrapping is wanted and stays a plain block when it is not, so the lines beside it or below it come from the layout engine. I considered keeping the character inline and painting the picture somewhere else while indenting the text by hand. That would mean rebuilding float logic for every line in both layout modes and again for printing, so I don't want it. An under-text picture stays a character with no advance. It is drawn beneath the words, and a click at its corner still selects it. "As character" takes the picture out of its frame and puts it back exactly where it was, leaving no frame or spacer behind.

The frame changes positions, which affects other parts of the code. The existing GraphicOptions test has to read the format at the current selection start instead of position 0. Undo must restore the whole option in one step, and redo must bring it back. Copying a selection that leaves the frame must paste a placed picture, not a bare character. Deleting or cutting the picture must remove its empty frame and any spacer block, so no blank room is left beside the paragraph. A resize must update the frame's width so the text moves. A drag into another paragraph must place the picture again at that paragraph, as one undo step, and keep it selected. The page painter needs to draw the frames as laid out. The RTF writer should emit shapes with shpbx/shpby, shpwr/shpwrk and shpfblwtxt words, while a character picture stays a plain pict. The HTML writer should put the image at the start of its paragraph, floated when the text wraps and as a block when it does not, without writing the frame or spacer as paragraphs of their own.

Edge cases I have to cover. A right-aligned paragraph with automatic wrap puts the picture on the right, and its lines end before it. A page-relative picture sits at the text area's edge, ignoring the paragraph's left margin, while a paragraph-relative no-wrap picture sits at that indent. The paragraph's own indent of 30 must stay on its first line in both cases. The picture may also be in the first paragraph, where nothing precedes its frame.

For the tests I build a shown editor fixture. It holds a 40 by 40 red picture placed Offset characters into a long paragraph, after a short "Before." paragraph. The tests run in wplayNormal and wplayPageLayout and compare the frame's rectangle with the paragraph's first line. The first line's top must be above the picture's bottom when the text wraps beside it, and at or below it when it does not. The text must start after the picture's left edge plus 40. For under-text, the character's advance must go from 40 to near 0, and the screenshot must show red with dark text pixels on it.

Further tests pin down the rest: a single undo and redo for each option, a click on a framed picture selecting exactly that one character, copy-paste producing two picture frames, Delete and Cut leaving no frames and no spacer blocks, a 20-pixel resize drag giving a frame about 60 wide, and a drop at cursor position 3 placing the picture beside "Before." as one undo step. Rendered pages must show the red block about 40 wide with text to its right and nothing to its left, and in under-text mode, text blended over red.